When a file is handed over, the name and media type the client sends are kept as they come. A file over the limit gets only a generic "body too large" error that omits the limit. Names and types should be tidied first, and the error should state the limit readably.

Today the download route adds an attachment Content-Disposition only when a "download" parameter is present, so otherwise a file is shown in place with whatever content type was stored. The sent file name can carry path parts, control characters such as CR or LF, leading dots, or any length. For a file server function, too_large sends msg::kBodyTooLarge with no size. I want three helpers declared here next to uri_component, where routes can reach them. clean_file_name keeps the part after the last "/" or "\\", drops control characters, strips leading dots and blanks, and cuts to 150 bytes without splitting a UTF-8 character. clean_media_type accepts "type/subtype" with parameters and otherwise falls back to application/octet-stream. size_limit_text gives "25 MB", or the exact bytes when the size is not whole megabytes.

The download route should then always send the file as an attachment, with nosniff. too_large should pass the limit to msg::kFileTooLarge, which probably needs adding. Where uploads store names and types is worth checking, so the helpers get called there too. Tests should cover a name made only of dots and blanks (giving "download"), a cut that lands inside a multibyte character, a quoted parameter, an invalid or over-long type, and a limit that is not whole megabytes.